Computing the prediction and common-window tables is slow over long periods or with a small step. Every step formats all nine cells of its row and joins them into a text, even though most rows are never looked at, and it reformats the end time and the extra-loss text each step too. I want the tables computed noticeably faster, with each row's text still exactly what it is today whenever a row is shown or read. Separately, the radio-sky map should also report the right ascension and declination, in degrees, of the Sun and Moon markers.

Today `parcourtPeriode` asks its callback for a `std::optional<QStringList>`. `CalculPrevision` and `CalculPrevisionCommune` build that list on every visible step: two `hhmm` calls through `platform::FormatTime`, several `angle` calls through `platform::Format` with "##0.00", a Doppler text from `CStr` or `Tirets`, and in the common window a "####0" and a "##0.0" cell. The list is joined by TAB and handed to `SortieTable::ecritLigne` as one string. After every step, `v.HeureFinTable` gets a fresh `hhmm` string, and on every kept step of `CalculPrevision`, `v.TextePerte` gets a fresh `Format` of the extra loss.

The cost is formatting, not astronomy. Each `Format`/`FormatTime` call reads its pattern again and builds temporary strings, and the full row text is built even though the grid shows only a few rows at a time. So I'll make `ecritLigne` take the row as numbers: a struct holding the UTC and local hour, the minute, seven cell kinds and seven float values, plus one integer for the Doppler. Its `texte()` builds the nine TAB-joined cells only when the grid asks. A default-constructed row has `vide` set and gives an empty text. The patterns are read once: "hh:mm" and "##0.00" go in function-local statics, and `texte()` keeps "####0" and "##0.0" as statics too. For this I need the pattern-once `platform::NumberFormat` and `DateFormat`, whose `appendTo`/`appendTime` write onto the end of an existing string. I could cache parsed patterns inside `Format` instead, but that still builds the texts eagerly and gains little.

The texts must not change. Angles were formatted as `static_cast<float>` values, so storing floats and using the float `appendTo` (7 significant digits) matches. The Hertz cell was also a float cast. `DecalagePolar`'s result is probably float already; I should check that before relying on it. The Doppler cell must stay `CStr` of the integer, with no leading blank. The tables must take their Doppler at the same moment as before. In `CalculPrevision` that is before the Sun and the position 8 are computed. In the common window it is the home value, read before the DX station's. For the Tirets and Entier slots `valeurs` is never read. The dash rule also stays as it is: in `CalculPrevision` the Doppler cell is dashes when elevation is below zero, a row that is only kept when `MoonVisible == Faux`. In the common window the Doppler, Hertz and Degres cells all become dashes unless `CodeSource == 0`.

For `HeureFinTable` and `TextePerte`, which still change every step, I'll `resize(0)` and append in place so that the string keeps its buffer. `CalculPrevisionCommune` still clears `HeureFinTable` before stepping. A small helper will fill a row's vide flag and times from `HeureCalcul`, `MinuteCalcul` and the local hour, so that both callbacks share it.

Changing `ecritLigne`'s signature means every `SortieTable` implementation has to change too. The table window's grid will have to keep `LigneTable`s and call `texte()` when it paints or copies a row, and any test fakes will need the same update; I'll go through them. Separately, I'll fill the sky map's new `AscDroiteSoleil`, `DeclinaisonSoleil`, `AscDroiteLune` and `DeclinaisonLune` from values `CalculCiel` already has (`as`, `ds`, `am` and the Moon's declination).

Tests should check that `NumberFormat` gives exactly `Format`'s text: singles rounded to 7 significant digits, to nearest with exact ties going to even, compared against `std::to_chars` across several decades, and negative values too. They should check that `appendTo` writes after text that is already there, and that `DateFormat::appendTime` handles hours up to 99. Ideally a row test should also check that `texte()` gives the same nine cells the old join gave, dashes included.